When a notice on the panel changes size without a new show (for example, its undo window closes and its detail text grows), the panel keeps its old frame, so the content gets clipped or leaves empty space. The panel should resize to its new fitting size and keep its top-left corner in place. It should never shrink below its minimum size, and it should leave a hidden panel alone.

Today the panel only takes the view's fitting size when `show` places it through `reposition`. If the same notice later changes what it displays, nothing asks for the size again. I'll add a method on `UnifiedMenuPanel` that does nothing when the panel isn't visible or has no fitting-size source. Otherwise it clamps the width and height to `kMinWidth` and `kMinHeight`. Because y grows upwards, it keeps the top edge (y + height) fixed and sets a new y, leaving x unchanged. I won't re-run `reposition`: that could move the panel back to its anchor, while a refit should leave it where it is. The view is built after the panel, so it needs setters to bind its fitting size and the status-button source. A revision counter on `displayState` lets the view tell a new notice apart from a flag change on the same one.

The test should pin down three things. Growing from 300×60 to 340×64 at (50,70) gives y 66. Shrinking to 10×10 clamps to 240×44 at y 86. After a dismiss, a refit leaves the frame unchanged.